While a test is running, another window can delete a word from the same category table. The later records then move up by one. At present the test still writes its results and removals by the record numbers it started with. Credits meant for one word can land on the word after it, and removing the current word can delete a different one. When the table has changed under the test, only words that are still on their original record should get results. Everything else should be left alone, and the learner should be told which words were not saved or could not be removed.

The engine holds each test word together with the record number it was read from (currentWord.recordNo). As far as I can tell, it writes credits back at the end of the test and removes a word through the category table by that same number. If someone deletes record 2 in another window mid-test, the old records 3 and 4 become 2 and 3. Writing by number then puts p2's result on p3 and p3's on p4, and p4's record no longer exists. A removal prepared with prepareRemoval has the same problem: it would take out whatever word now sits on the stored number, p2 in the case where record 1 was deleted. The cause is that a record number is treated as a stable identity when it is not.

My plan is to check, right before each write or removal, that the record still holds the word the test loaded, comparing primary and secondary. If it does not, I skip that word. I could instead search the table for the word and follow it to its new position. I prefer not to: duplicates make that guess ambiguous, and writing to a position the learner never saw is exactly the kind of surprise this fix is meant to prevent. Refusing is predictable. The words that are skipped at the end are gathered into one message that says they "were not saved" and lists them as "primary - secondary". A refused removal shows a message beginning "The word could not be removed", leaves removedCount at 0, and does not create the removed-words table.

The tests should pin down the following. In the mid-test deletion case, p1 keeps its credit and p3 and p4 stay at 0. The message names p2, p3 and p4 but not p1. In the removal case, the table keeps its two remaining words with p2 first, and no removed-words file appears. I should also check that a delete whose rewrite fails leaves the table untouched, so these checks have a reliable table to compare against.